Text printed with a condensed font comes out the same as uncondensed text. The font's condense setting has no effect on the drawn glyphs or on where the baseline sits. Condensed columns should be printed with glyphs flattened vertically by the condense factor while keeping their width. The baseline offset and the synthetic-bold offset should follow the flattened height so that condensed text lines up correctly.

Right now `CairoPrinter` scales everything by `sizeTwips()`, which is `font_.size * 20`. That covers the font matrix in `scaledFont`, the ascender-based `baselineOffset`, and the vertical part of the synthetic-bold nudge in `drawText` and `drawCentred`. `font_.condense` is never consulted, so condensed text prints at full height. The scaled-font cache is also keyed only by face and size. Even if I made the matrix depend on condensing, a face at one size would reuse whatever scaled font was built first.

My plan is a private helper that returns `sizeTwips()` times `font_.condense` as the glyph height. I'll use it in every vertical use: the y scale of the font matrix, the baseline offset, and the y part of the bold shift. The x scale and the x bold shift stay on `sizeTwips()` because width is unchanged. Scaling through the font matrix seems better than applying a cairo transform around the drawing, because it keeps glyph positioning and the cache consistent. The cache key becomes a tuple of face, size and condense, which needs `<tuple>` in the header. A condense of 1 should give exactly the old output.

Tests should check three things. Condensed text's glyph extents shrink vertically by the factor while advances stay the same. The baseline moves by ascender × height / unitsPerEm. Switching condense for the same face and size gives distinct scaled fonts. Other vertical metrics, such as line height or descender use, probably need a look too.